The DataWriter and message assembly tests are longer than they need to be and partly test the wrong layer. The transparency table calls the static transform directly, so it never shows that a real piece written through the writer gets dot-stuffing, CR/LF repair and exactly one line end. A separate hand-picked test covers line ends for only a few inputs. The assembly table repeats the same attachment setup in every row and threads a sink argument that most rows ignore. I want one table-driven writer test covering every transparency case, and a shorter assembly table that checks the same things.

Today TransparencyTable feeds each pair to DataWriter::Transparent and compares the result. PieceAddsCrLfAndOwnLineEndKeepsOne then writes a short fixed sequence, "a", "b\r\n", "c", "d\n", an empty piece and a body with a status text. It checks the wire bytes and that the last status line is ">>Adding Body\r\n". So the transform is tested thoroughly but only in isolation. The path that really sends data, Piece and PieceWithOwnLineEnd, sees just six inputs, and none of them has a leading dot, a bare CR or a smuggling sequence.

I will merge the two tests into one that runs every row of the table through a fresh Sink and DataWriter. For each input I call PieceWithOwnLineEnd(in) and then Piece(in, "Adding Body"). The expected wire is derived from the expected transparent form. The first piece keeps its own line end if out already ends in CR LF, otherwise it gets one. The second piece always gets CR LF. The status check moves into the loop. This still covers what the old piece test covered. "plain" covers a piece without a line end, "a\r" and "\n" cover line ends that are repaired and kept once, and "" covers an empty piece becoming a bare CR LF. In the empty case the expectation becomes "\r\n\r\n", which matches what the old test implied. I keep the table in the writer test because the point is to exercise the writer. Testing Transparent alone would leave the seam between the two layers unpinned. I also pack the table rows more tightly and wrap them in clang-format off so the grouping and the comments (lone dot, leading dots only, bare LF/CR, SMTP smuggling) survive formatting.

In the assembly test, almost every row takes a Sink& it never uses. The only exception is "cancelled after loading", which installs its own on_write. I will move the Sink above the rows, let that row capture it by reference, and reset it with sink = Sink() at the top of each iteration. The loop still installs the file-rewriting on_write before row.set runs, so the cancel row's handler still replaces it, as it does now. The set functions become plain functions of the mail.

Many rows do m.Attachments()->Add(Variant(data), name, ...)->Values(). A local add helper returns the values collection, so a row that removes or overrides a field can be a single expression. The helper passes an empty content type. Of the rows that move to it, two now pass "text/plain": the boundary-line row and the quoted-printable fallback row. I still need to check that the fallback choice and the WARNING notice do not depend on that type. If they do, those rows must keep calling Add directly. The other rows keep their calls. The uuencode row loses its redundant explicit error of 0, since that is the default. The raw row can pass its string to SetText without wrapping it in Variant, provided the implicit conversion exists.

For edge cases, I need to make sure a row that uses the comma operator to chain calls still runs both. I also need resetting the shared sink to clear stopped, wire and status, so state from one row does not leak into the next.

The test should pin that for every transparency input, a piece through the writer is transparent and ends its line exactly once. It should also pin that the status line shows the given status text, not the piece. Every assembly row should keep its written fragment, error code and warning flag.